The session controller's names no longer describe what it does. The class is called CaptionModel even though it owns the whole capture and captioning session. Its state speaks of an "application bundle ID", which is a platform-specific term, where all it holds is an identifier for the captured application. The map from Whisper clips to caption lines is called whisperRows. Model files are looked up through "URLs" when they are plain paths. I want the session code to use accurate, platform-neutral names throughout, so that readers are not misled and the naming matches what each piece holds.

This header holds SessionState and RunSettings, which the settings side and the run side of the controller share. Right now its opening comment names CaptionModel.cpp, it includes session/CaptionModel.h, and it types runningPair and the return of requestedPair as CaptionModel::LanguagePair. The class is really a session controller, so I'm renaming it SessionController and moving its header and settings source to match. Every reference here then has to follow: the comment, the include and the LanguagePair spellings. Nothing about the behaviour changes. LanguagePair keeps its spoken, target and automatic fields and just lives under the new class.

Three fields in this header get new names. RunSettings::applicationBundleID and the published SessionState::applicationBundleID both become applicationID. "Bundle ID" ties the code to one platform, and the value is only an opaque identifier that gets passed to capture when the source is AudioSource::application. whisperRows becomes clipLineIDs because it maps clip numbers to caption line Uuids, and the new name says that. mapClip, mappedLine and activeRow in the run file use it, so their references must change with it. The cap set by kMappedClips stays as it is.

Other code has to move at the same time. The controller's accessor and setter become applicationID and setApplicationID. The preference key becomes PreferenceKeys::applicationID. The ModelService lookup becomes installedPath, and the Whisper run options become modelPath and previewModelPath. Renaming the preference key is a real edge case. If its stored string changes too, users lose the application they saved, so I still need to check whether the key's raw value stays the same or needs a migration. Tests should prove that a stored application ID loads back and reaches capture, and that clip-to-line mapping still evicts the oldest entry once it passes the cap.